Several generated button and panel pictures put captions on faces whose brightness doesn't suit the caption colour. The worst case is white at-rest captions on amber faces, where the amber is too pale for the white text to read well. The wanted outcome: every face that carries white captions is clearly dark, and every face that carries black or blue captions is clearly light. The dark-red bunker text in the ORVENA and KESTRALO variants of picture 226 and the black panel values on picture 225 must sit on light ground. The suite should catch any regression in this.

The test helper `Image` can read pixels, check areas for the key colour and compare masks, but it cannot say how bright a region is. Legibility therefore goes untested, and a face colour can drift toward mid-tones without any test failing. The amber face in `faceColours` is the likely offender. Its top colour 0xF2A21E works out to a luma of roughly 170, far too bright behind white text. I plan to move it and its low and border tones to deeper oranges (0xE08A12, 0xA65C00, 0x6E3E00) so the face averages darker.

For the check, I'll add a mean-luminance method on `Image` over a `Rect`, using the usual 0.299/0.587/0.114 weights on the packed RGB channels. If the rectangle is empty it returns 0 rather than dividing by zero. I measure each picture's interior, inset 5 pixels from each side and 3 from top and bottom. That keeps the outline and anti-aliased edge from skewing the average. I considered a per-pixel contrast check against the caption colour, but captions are drawn elsewhere. A face-level average with a wide dead band is simpler and enough. Dark faces must come in under 140 and light faces over 200, so a face averaging between 140 and 200 fails both lists.

The specific regions get a stricter bar above 220, because dark-red and black text needs a near-white ground. These are the bunker text areas in the two 226 variants, plus two of the panel rectangles on 225 that the opaque-area test already lists. I need to confirm each listed picture number really is a dark or light face.

I'm also tidying the neighbouring drawing code. `arrowButton` builds one upward triangle and rotates it by quarter turns instead of spelling out four vertex sets. The rotation table is probably indexed in the same order as the `Arrow` enum (up, down, left, right), which I should check. Cairo's positive angle turns clockwise on screen, so one quarter turn points right. The triangle's shape should stay the same, and existing picture tests should confirm that. `fanShape` writes its full circle as 2π rather than a bare literal.